Every repaint of the plan canvas costs a full copy of the picture. The canvas widget shares the editor's picture, so the editor's next paint into its picture detaches and duplicates the whole image. The wanted outcome is that repaints draw straight into the picture the canvas shows, with no copying and no stale picture left on screen.

Today `PlanCanvas::setPicture` takes a `const QImage&` and stores it in a `QImage` member. That is an implicitly shared copy. As long as the widget holds its reference, the editor's own picture is shared. The next time the editor paints into it, Qt detaches and copies the whole buffer. So every repaint pays for a full-image duplicate, and the buffer moves each time. I could clear the member after painting, but the widget needs the picture at every `paintEvent`, so that doesn't work.

Instead the widget will hold a `const QImage*` and read the caller's picture in place. The caller keeps it alive while it is shown. With nullptr there is nothing to show, so `picture()` returns a static empty image, and both `setFixedSize` and `paintEvent` go through it. The main window's call sites probably need to pass a pointer to the editor's canvas. A test should pin down three things: the editor's `constBits()` stays the same across a drag and a click; the widget's picture has those same bits; and its pixels show the new frame where the object went and floor where it was.